The pairs study tells users only where the real pairing ranks among its re-pairings. It gives no view of the re-pairings themselves, so users cannot see how their statistics spread or where the real value falls in that spread. Users want a `--plot` option that draws this spread for a whole study run with `--permutations`.

Today `PermutationTest::Run` shuffles the lines `count` times and scores each pairing with `OfPairing`. It adds each result to the p1, p2 and `others` ranks and then throws the `PairListStatistics` away. A caller that wants to draw the distribution has no way to get at those values. Returning a vector of every re-pairing's statistics would cost memory in proportion to `count` on every run, including the runs that never plot. So I'll add an optional `each` callback, taking a `const PairListStatistics&` and defaulting to empty. `Run` calls it right after `OfPairing`, only when it is set, and the existing callers keep compiling unchanged. The header comment needs a sentence about it.

The pairs command gathers the values into a collector only when a plot is wanted. It refuses `--plot` without `--permutations` or together with `--shard`, because a shard sees only part of the study. If the plot file can't be written, the command returns `kStudyWriteFailed`. An interrupted run should still plot the re-pairings it finished. A test should check that `each` is called exactly once for every re-pairing tried, in seed order, and that the ranks are the same whether or not `each` is given.